Several test suites each carry their own copies of the same scratch-folder setup: a mkdtemp pattern in SetUp, remove_all in TearDown, and small read/write, mode and umask helpers. The shared test helper exists, but it sits under the files module's namespace and uses the terse names put/get. Other suites should be able to reuse one helper instead of repeating this code.

Today the shared header lives in qelvo::files::testing. TestFolder creates a "qelvo-files-XXXXXX" directory under the temp path, and the header also provides put, get, ScopedUmask and, judging by the platform tests, mode_of. The links, file-system, instance-guard and data-location tests each redo this work by hand. Each makes its own mkdtemp pattern and cleans up in TearDown, and some define their own read_file/write_file or a local ScopedUmask. I plan to move the namespace up to qelvo::testing, since nothing in it is specific to files. I will rename the prefix to "qelvo-test-" and call the helpers read_file and write_file, which is what the links tests already use.

The namespace change has a side effect. Inside qelvo, a bare testing:: can now resolve to qelvo::testing, so fixtures have to derive from ::testing::Test. Suites then hold a TestFolder member and initialise root_ and log_ from it, in declaration order. The old links write_file created parent directories and the shared one does not, so install needs an explicit create_directories. The pdf using-declarations also have to be updated to the new names.